The segment inspector keeps a moof's whole payload in memory before reading it. It takes the box's size from the wire and trusts it. A moof that declares an enormous size, or one sized to the end of the segment that keeps growing, makes memory grow without any cap. Such a box should end the walk unread, like a segment cut short. Everything read before it should still count.

In openBox the inspector sets boxLeft_ from the header's size. It sets keepPayload_ for boxes FragmentReader::NeedsPayload wants, which is the moof. It then accumulates that payload until the box closes. A box sized to the end (size 0) is appended into payload_ in feedFMP4's toEnd_ path until Finish. Neither path has a limit, so a size field from the wire decides how much memory one segment takes. I want a fixed upper bound on any held box, kept as a public constant so the test can refer to it. Real fragments are a few KiB, so 16 MiB is generous. In openBox, a kept box whose declared boxLeft_ exceeds the bound should end the walk from the header, before any bytes are held. In the toEnd_ path, I check payload_.size() after appending, then set walkEnded_ and stop. Both cases share a helper that frees payload_ (clear plus shrink_to_fit, so the memory really goes back) and leaves inBox_ false. No error is reported, which matches how whole-buffer reading treats a box it cannot finish.

The test feeds a valid moof first: track 1, two samples, 3000 ticks each at 90000. It then feeds an oversized moof. One case uses a 64-bit declared size one byte past the bound. The other is sized to the end, fed 64 KiB past the bound in 64 KiB blocks. In both cases Finish should report no error, and the duration should still come from the first moof.